When the database is on a server and each person has their own server account, the login card still compares the typed password against the stored digest and stays on the shared attachment. Signing in should instead attach as the person's own account, with the server checking the password, so server-side rights apply. Files opened directly keep today's digest check.

Today LoginDialog hashes the typed password with m_db->Crypt.SHAStr and hands it to m_db->Login along with the login value, for every kind of database. That fits a local file, which has no accounts. On a server with person accounts it is the wrong check. Before the card the program attaches as the catalog reader, or with the settings' database credentials where there is no reader, which DoLogin will arrange through PrepareAttach. The person's own account is never used, and the server never sees the password. I decide the branch once, before the attempt loop, with TSignIn::PersonAccounts on the database name, the same test PrepareAttach uses, so the two always agree.

In the person-account case I call TSignIn::SignIn with the plain typed password, because the server does the checking. An empty login becomes an empty QString rather than the Variant's text. Success still records LastLogin and builds the menus, and the three-attempt limit stays. A test should pin down two things. A server sign-in with a wrong password fails and a right one ends up attached as the person's account. A file location still accepts only the digest match.